The bench that measures how much processor time a configure run costs counts the time of its own thread-placement sampler as part of the program's cost. That thread wakes every couple of milliseconds throughout the run, so it inflates the number meant to measure the program alone. The reported process CPU time should exclude the bench's own sampling overhead, as it already excludes the simulated modem's.

Right now the sampler thread loops while `sampling` is true. Until it finds the "tavoli-line" thread it keeps looking it up, and after that it records that thread's placement into `lineCpus`. It sleeps 2 ms between passes. All of that is processor time inside our process, so `cfg.processCpuMs` picks it up. The modem's share is already taken off by reading `modemCpuMs` before and after `configure.run`, and I want to treat the sampler the same way. I'll add an atomic `samplerCpuMs`. On every pass the sampler reads its own CLOCK_THREAD_CPUTIME_ID and stores the total in milliseconds. Around the run I read that value before and after and subtract the difference. The value is only refreshed once per pass, so it is a little behind, and the correction can miss up to one pass's cost at each end. That is small compared with the whole run. Measuring it from another thread would mean handling thread ids, which is more trouble than this needs.

I'll also lengthen the sleep from 2 ms to 20 ms. Placement is only a coarse question of which core the line thread is on, so fewer samples still answer it and cost less in the first place. A check should confirm that, for an unchanged program, the reported CPU time drops roughly by the sampler's share. The placement report and the one-core verdict should still come out the same.